Opening a recorded name "below the root" does not actually stay below the root. The name is handed to the kernel relative to the root directory, so an absolute symlink or a ".." part can lead to a file outside the tree. The upcoming --complete check also has to walk the tree under the same rule. I want every name opened or walked under --root to resolve strictly inside that directory, on kernels with and without in-root resolution. Results, errors and descriptor hygiene should be the same either way, because verdicts must not depend on the machine.

Today `openInRoot` in the file-access layer and the counting fake in this test both call `::openat(rootFd, …)` with any leading slash stripped. Both carry a TODO. That keeps a plain relative name under the root, but only the first step. The kernel still follows an absolute symlink from the real filesystem root, and a ".." component walks above `rootFd` freely. A hash list checked with `--root` can therefore report on files that are not in the tree at all. The new `--complete` option, which walks the tree looking for unlisted files, would have the same problem when it meets links.

I plan to put resolution behind a single call, `HashFileChecker::OpenInRoot`, in its own header. Where the kernel has `openat2` with in-root resolution, it can do the work. Where it does not, an in-process resolver walks one component at a time from `rootFd`. It treats absolute link targets and ".." as clamped at the root. I considered extending the stripped-slash `openat` trick, but that only fixes the leading slash, not links met midway, so it is not enough. Because the two paths must agree, I also want a switch, `UseOwnRootResolver`, that forces the own resolver even when the kernel could do the job. `KernelResolvesInRoot` reports which one is really available. Then one machine can test both.

The edge cases are the point of the test. A path of 40 components of 99 characters comes close to what a single open accepts, and the component walk must still reach it. A single 256-byte name should fail as ENAMETOOLONG. A byte like 0xff must pass through untouched. Links can lead to files, to directories, to fifos, to nothing, or to themselves, which should give ELOOP. A link can also point at an absolute path that names a real directory outside the root. It must resolve as if rooted, never reaching the `outside/secret` or `secret` placed beside the root. Flags matter too: O_NOFOLLOW, O_PATH, O_DIRECTORY, O_CREAT, O_WRONLY, and O_NONBLOCK, so a fifo opens without blocking. Directories locked with mode 0 should give EACCES. When running as euid 0 those rows cannot hold, so the loop stops processing rows at the first lock row and does not check anything after it.

The walker needs a new entry kind, `LinkToSpecial`, for a symlink to something that is neither file nor directory. The left-out reporting gets a message for it. The test's own `openInRoot` fake should call the real `OpenInRoot`. That way the allocation-failure tests exercise the confined path, and the EACCES injection for names ending in "denied" is kept.

The test is table driven from `tree_rows.txt`. The rows make files, dirs, pipes and links, lock paths, open names with flag letters, and walk from a start path with expected entries or failures. Placeholder words like {DEEP}, {LONG}, {FF} and {OUT} are substituted before use. Each open is compared by content for readable regular files, or by inode against the expected path, or by errno name. It also checks that the descriptor came back with O_CLOEXEC. Walk results are sorted before comparison, since order is not promised.

The whole run happens twice, once per resolver, each in a fresh scratch directory. The number of entries in /proc/self/fd is counted before and after, so a descriptor leaked by either resolver or the walker fails the test. At the end the resolver switch goes back to the kernel default so later tests are not affected.